When the benchmark runs, the closing summary never prints the lines that compare our coded size against zlib level 6 and xz -6. The xz figure is collected, but it is never found under the name the summary looks for, so the ratio lines are quietly skipped. The summary should show those comparisons. Also, the "build vs zlib" ratio line doesn't say that the zlib figure is single-threaded, which makes it easy to misread. The file also carries some unused state and lines that are too long, which add compiler noise and clutter.

At the end of `main`, the reporter's `R.Size` map is read through the `Pct` lambda, which returns 0 when a name is missing. For each `BM_Encode` variant, the loop prints ratios only when `Pct(D)`, `Z6` and `Xz` are all positive. `Xz` is looked up as "BM_Xz6". The list of encoder names already includes "BM_Encode/4096/iterations:1", so the benchmark library evidently adds the `/iterations:N` suffix to a run's name when a fixed iteration count is set. The xz benchmark is probably registered with one iteration, since it is slow. If so, its result is stored as "BM_Xz6/iterations:1", `Xz` stays 0, and the whole comparison block is skipped without any message. I'll confirm the registration before relying on that, but the symptom fits.

The fix is to look up the name the reporter really stores. I could instead make `Pct` ignore a trailing `/iterations:` suffix, or find a name by prefix. That would be less exact, though. "BM_Encode/8" must not match other `BM_Encode` entries, and prefix logic would make the lookup of encoder sizes harder to trust. One exact string that matches the registration is easier to check. The catch is that the lookup breaks again if the iteration count ever changes, so the name and the registration have to stay in step.

While I'm here, the speed comparison has its own problems. `Memcpy` is fetched with `Get("BM_Memcpy")` and then only silenced with `(void)Memcpy`. It adds nothing to the output, so I'll remove it and keep only `Zlib`. The printed label "build (all threads, wall) / zlib level 6 ratio" compares a multi-threaded wall-clock rate against the zlib benchmark's rate. That zlib figure is presumably one thread, so I'll add "(one thread)" to the label. Otherwise nobody can tell that the ratio isn't like for like. Should the zlib benchmark ever go multi-threaded, the label would need to change too.

`PackageRun` keeps a `const Corpus &FCorpus` that nothing reads after the constructor. The constructor writes the files from `C` directly. I'll drop the member and its initializer. Nothing else in the class appears to use it, and removing it clears an unused-field warning with some compilers. I'll check that `MakeLarge` and the build/test helpers don't touch it before I take it out.

The remaining edits only rewrap or realign lines, mostly ones that run past the column limit. These are the `FileSizes` comment in `Corpus`, the `write` call in the constructor, the corpus `printf`, the encoder-name list, and the package-tool header `printf`. Output stays byte-for-byte the same apart from the two intended differences: the new label text, and the xz comparison lines that now appear.

To check this, I'll do a normal run and confirm that a "… size  x zlib level 6, x xz -6" line appears for each `BM_Encode` variant that ran. Both ratios should be finite and plausible. When the benchmarks are filtered so that xz doesn't run, the block should still be skipped cleanly and not print zeros. The build ratio line should show the new label, and the file should build with no unused-variable or unused-field warnings. I should also run with a filter that keeps only some `BM_Encode` variants, to make sure the `Pct(D) > 0` guard still drops the ones that didn't run.